The PLU download in the PLU window runs the whole flow by hand. It requests the ECR hash sizes, builds the plan, queues the sections and starts the worker job itself. That duplicates the download class the project already has. The window should hand the download to that class and still show its waits, failures and progress window as it does today.

Today PluActions owns its own comm::EcrHashSize and forwards its messages to processMessage. It shows the failure box only while m_job is Job::HashSize. In sizesKnown and startDownloadJob it builds the plan and starts WorkDownload. Erase-only plans are queued and started directly. plu::PluDownload already does the same sequence through start(), sizesKnown and finish(). It does not tell a window anything in between. So the window cannot drop its copy until PluDownload announces the hash-size wait and the "prepare data" wait. It also needs to report a hash-size failure with its box text and say when job 3 actually runs, so the progress window can open.

The window checks the rows itself, because it must show the checks' findings and ask the erase question before anything is sent. start() would repeat that check, so I want an entry point that takes the already-checked plan. start() then simply calls it after CheckPluDownload. The erase path starts the job synchronously, so its running notice should be queued, just as the failures already are. That way callers connect first. The tests reach the hash-size object through PluActions, so PluDownload has to expose its own. A test should pin down that a hash-size failure shows one box and not a second. It should also check that the running notice fires on both the erase and the table paths.